Text width measurement for sprite fonts uses each frame's bounding box, not the glyph's actual trimmed image on its texture page. Now that sprites load their page entries, measure a frame by its real cropped extent so string widths and alignment match what gets drawn.

Right now FrameExtent ignores the frame index and always returns the sprite's m_bbox left and right. The comment explains why: frames used to carry no trimmed page entries. Now the SPRT and TPAG chunks are loaded and Texture_SetPageEntryChunk is registered, so a bitmap sprite can hand back a QZTPageEntry for each frame through GetFrameEntry. That entry's xoffset and CropWidth describe where that glyph's pixels really sit. One shared bbox across all frames of a font sprite makes narrow glyphs as wide as the widest one.

So I use the entry when there is one: left is xoffset and right is xoffset plus CropWidth. I fall back to m_bbox for vector sprites, which have no raster page entry, and whenever GetFrameEntry returns null, for example with no page-entry chunk or a frame out of range. I include draw/TextureTable.h for the entry type. A test should check per-frame widths against the crop rectangles, and that vector or entry-less sprites keep the bbox result.